Properties hidden per SWF version through ASSetPropFlags' high bits use the wrong versions. The 0x400, 0x1000 and 0x2000 bits each hide one version too many, and 0x4000 is ignored. Scripts for a given SWF version therefore see or miss the wrong built-ins.

Today `Vm::VersionHidden` is a chain of ifs. 0x80 hides below SWF 6 and 0x100 below 7, which I keep as they are. 0x400 hides below 8, 0x1000 below 9 and 0x2000 below 10, and 0x4000 is never checked. Its comment claims bits 8 to 15 map to versions 6 to 10, which does not even match 0x80, so the chain was probably written from that wrong rule. The mapping I want is 0x400 → 7, 0x1000 → 8, 0x2000 → 9 and the new 0x4000 → 10.

I'm replacing the chain with a small table of bit and first-visible version, and I'm rewording the comment. A table is easy to check at a glance. A formula from the bit position won't work because 0x100 and 0x400 both map to 7 and the spacing isn't regular. Any matching bit still hides the property, so masks with several bits behave as before.

Tests should check each bit at the version boundary. 0x400 should be hidden at 6 and shown at 7, and 0x1000 hidden at 7 and shown at 8. 0x2000 should be shown at 9, and 0x4000 hidden at 9 and shown at 10.